When the window closes, through our own close or the desktop's, the application quits at once. Any work started just before the close, such as a save from the exit confirmation or the focus guard, can be cut off before it finishes, and answers may be lost. The process should end only after that running work is done. The wait should be bounded so a stuck handler cannot keep the process alive forever.

Right now WindowControl::close just closes the widget, and the app quits with the last window. Saves requested right before the close only start on later turns of the event loop, so the loop stops before they run or finish. I need to know how many Bloc handlers are in flight. So Bloc::run will increment a PendingWork counter on entry and decrement it from a scope guard, so exceptions and early returns also count down. WindowControl installs an event filter on the window, because every close path produces a QEvent::Close. On that event it schedules a drain. The drain polls the counter and emits a `drained` signal when the counter reaches zero or drainTimeoutMs runs out. main turns off quit-on-last-window-closed and connects `drained` to quit. After the existing waitForPendingWrites it flushes and calls _Exit, which skips static destructors that would block on work nobody needs any more.

Polling starts on the next loop turn, not during the close event itself, so a handler added just before the close is already counted. The test should pin down exactly that. A SlowBloc with a 150 ms handler is added, the window is closed, and the test waits for `drained`. The bloc's state must already be 150 at that point.